Creating a new echo effect is costly. Each instance allocates two fresh delay lines as vectors, and it pays page faults the first time it touches that memory, which can happen while audio is running. New echoes should come up cheaply on memory that is reused between instances. The echo loop should also stay fast and vectorizable.

Today Echo holds left_ and right_ as std::vector<float>, each kLineLength long and zero-filled in the constructor. Every new echo therefore gets fresh heap pages and faults them in. I want both lines in one block from SoundMemory.h, which keeps its blocks between uses. Echo then holds a SoundBlock lines_ and two raw pointers, with right_ starting kLineLength after left_. I need a static_assert that both lines fit in kSoundBlockBytes. I throw bad_alloc if AllocateSoundBlock gives nothing. A kept block still holds whatever it last held, so I must zero both lines explicitly with std::fill rather than relying on construction. Record and Echoes switch from .data() to plain pointer arithmetic, and the line lambda takes a float*.

While I am in Echoes, I pass the Ramp glides by value instead of const reference. The loop writes through __restrict float pointers, and copies are something those stores provably cannot touch, which should help the compiler vectorize. I also mark the function SOUND_VECTOR_CLONES. The flanger gets the same by-value change. Tests should check that a fresh echo whose block comes from a previously used one starts silent, and that the output matches the vector-based version.